The access-key clouds (Tencent, Huawei, Alibaba and probably others) each register their provider the same way. Each repeats the same steps: build the scanner from credentials, end the account silently when the credentials are not JSON, run the labelled checks in order, run a connection check that lists one resource and reports "{label} Auth Failed", and register live metrics from two scans. Only the check table, the texts and the choice of scans differ. Every copy has to be kept in step by hand. I want each cloud to state only what differs, with behaviour unchanged.

Today each register_* function calls providers::register_provider with three parts. The first is a scan lambda that calls from_credentials(account.account().credentials, nullptr), returns early on an empty result, and passes a braced list of labelled steps to asia::run_labelled_checks. Each step is a closure capturing the scanner by reference. The second is a connection-check lambda that fails with an "Invalid … Credentials" message, or calls one scan and turns its result into auth_outcome with a success text. The third is a separate register_live_metrics call using json_live with two member functions. The only things that vary are the id, the factory, six rows of strings plus a scan method, three texts, and three member-function pointers.

I'll add a helper in this shared file, next to json_live. It is a template over the scanner type and the factory. It takes a table of checks whose work field is a member-function pointer rather than a closure, because pointers can be stored before the scanner exists. At scan time it builds the scanner, returns if it is empty, and turns each row into a LabelledStep whose callable captures the scanner optional by reference and invokes the pointer. That reference is valid only while run_labelled_checks runs, which is the same lifetime the old closures had. It needs the registration header included here. The text fields are string_views, so callers must pass literals or the long-lived kLabel, and I convert to std::string where an owned string is needed. The order of live-metrics and provider registration swaps, and I should check that this does not matter.

Each cloud's registration shrinks to a single call. A test should confirm that the rule ids, progress texts, resource types and API strings run in the same order as before. It should also confirm that non-JSON credentials yield no check and give the invalid-credentials failure, and that the probe's error produces the "{label} Auth Failed" outcome.